Some of the test and source code no longer follows the project's formatting rules. It has rows that run past the column limit, hand-aligned comments and ternaries, `const QString&` where the rest of the code puts the `&` next to the name, and short functions spread over several lines. The aim is to bring these files back to the formatter's output with no change in behaviour. That keeps future changes free of formatting noise.

In the port-forwarding test's data functions, a few `QTest::addRow` rows run past the line limit. The "refused" row of the state test sits on one long line. The "forwarded" row of the message test keeps its long expected string on a continuation line that is indented under the first `<<`. I am wrapping these the way the formatter does. The "refused" row breaks after the first value, with the second `<<` aligned under the first. The "forwarded" row breaks right after `addRow(...)`, and the streamed values go on two indented lines. The values and row names do not change, so the test data is byte-for-byte identical.

The same pass touches the files around it. In the forwarding code, the long miniupnpc calls get wrapped. In the enum of states, the padded comments lose their padding. In the card-image tests, one-line helpers such as `inchiostro` and `capovolta` are collapsed, and `&` is attached to the name. I am reformatting rather than refactoring, so no test needs new assertions. The existing suites should build and pass unchanged, and a formatter check should then report nothing.